The report-file tests carry more setup than they need. Each one fills in zone results, cycle counts, transfer size and the write flag, then clears them again, although these tests only care whether and where a report gets written. They also keep a general helper that lists leftover names, and a refusal row for a link to a FIFO that adds little beside the plain FIFO and link-to-/proc rows. I want these tests trimmed to what they actually check: which targets are refused, with what error and text, and that no stray files remain.

Right now the fixture's SetUp makes a temporary folder and then seeds the engine's global test model. It zeroes gSavedREADResultsInfo, sets gZoneTestCountS32, gTestCyclesS32 and gXFerMBytes to 1, turns gWriteTestEnabled off, and puts 25.0 into the first zone's cycle and average speeds. TearDown removes the folder and zeroes the results array again. That is why this file includes the test model header and <cstring>. None of the assertions look at those values directly. The link case compares what was written with CurrentReport(), so the expected text probably comes from the same state the saver reads, whatever that state is. I still need to confirm that CurrentReport builds its text from the same globals as SaveReportFile before I drop the seeding.

The Others helper walks a directory and collects every filename except a given one. It is only ever called with an empty exclusion, and only its size is used. So what the test really wants is a count of entries in the temporary folder, to prove that no temporary file is left behind. I'll replace it with a small member that returns the distance between a directory_iterator over the folder and the end iterator. That avoids building strings and states the intent more plainly.

The refusal table has a "to-fifo" row: a link to the FIFO, refused with EPERM and text naming the link and its target in parentheses. The plain "fifo" row already covers the FIFO refusal. The "to-proc" row already covers a refusal through a link, with the target shown in parentheses. I'll drop the to-fifo symlink and its row. With it gone the folder holds "taken", "fifo" and "to-proc" after the refusals, so the count becomes 3 instead of 4. After the link writes in the second half the count becomes 7 instead of 8. Those two numbers have to move together with the removed link, or the test fails for a reason that has nothing to do with the saver.

The named Row struct is only used for the array, so an anonymous const struct with the array declared directly is enough. The loop then takes const auto&. Behaviour is unchanged: each row still calls SaveReportFile with kTextReportFormat, checks errorNumber, and looks for the refusal substring in ReportSaveFailureText.

Other test files are getting the same kind of tidying. The graph fixture loses its TearDown that restored gCurrentSelectedTestType, gWriteTestEnabled and gMaxSpeed. So tests can no longer count on a neighbour resetting shared globals. Here that is fine only as long as these tests stay independent of the model values. That is one more reason to check that CurrentReport and the saver agree on whatever state they find.

What the test should still pin down: for the missing folder, ENOENT and the "no folder … to write" text. For "taken" and "taken/", EISDIR with the folder wording. For the FIFO and the /proc link, EPERM with their texts. The FIFO must still be a FIFO afterwards. The exact entry counts must show that nothing temporary is left. Writing through a link must keep the link a symlink and put the current report into the file it names.